When creating a file or directory through PGFile::getItem fails because the directory cannot be made, the reason is written only to the native log. The JavaScript caller gets a bare cancel and never learns why. The failure should be reported back through the command, naming the path argument and the underlying error text.

Today, when `created` is false and `made` is not ok, getItem logs the error with spdlog::error and then calls toErrorCallback(std::move(reply), kCancel). The localized description of the failure ends up in a log the page author probably never reads. The callback only says the call was cancelled. The command object can already attach warnings to its arguments through warnElement, so I will report it there. I will name "path" and pass "cannot be made: " followed by made.error().localizedDescription(). This puts the reason next to the same cancel result instead of changing the error code callers may depend on.

If this was the only spdlog use in the file, the include can go with it. The warning is only for the case where the directory was not made. A plain createFile failure after a successful mkdir still gets only the cancel. A test should check that a failed directory creation still cancels and that it carries a warning on the path argument.